When a user picks a station in the station chooser, either from the remote-host list or with "Connect" on the map, the window takes a free client socket for it. It does this even when one of the client sockets already listens to that station. Two sockets then end up on one station, and the station the second socket was listening to before is dropped without any sign. Choosing a station that is already listened to should keep its socket and its connection, so the other listened stations stay as they were.

Today cmbRemoteHost_Click and cmdConnect_Click both set e_.net.ClientIndex from e_.network.FreeClientIndex, with slot 0 in the first and PreviousStation in the second. ApplyMapperSelection then closes that socket if it is not closed and retags it with the new MapperIndex, so the supervision connects it. Nothing checks whether some socket's tag already names the chosen slot. If one does, a second socket is taken over. Whatever that second socket listened to before is lost, and the chosen station now has two sockets. This probably comes from FreeClientIndex picking a socket that is actually in use. I haven't confirmed why, but the fix does not depend on it.

I want one helper, ClientFor(slot, fallbackSlot). It returns the socket already listening to the slot and otherwise falls back to FreeClientIndex(fallbackSlot), so both click handlers share it. The test is "listens to". ClientIndexOfMapper looks close, but I don't use it. It reads the tag with TryValDot and falls back to the current ClientIndex, not to -1, and an empty tag, which TagSlot reads as slot 0, must not count. So I add NetworkHandlers::ListensTo: the slot is non-negative, the tag is non-empty, and TagSlot equals the slot. ClientListeningTo returns the first socket that matches, or -1. ShowClientState already does the same check inline, so it should call ListensTo too.

ApplyMapperSelection also needs to change. If the chosen socket already listens to the chosen slot, it must not close or retag it. Otherwise, reselecting a station would drop a live connection. Saving the MapperIndex, updating the map and ShowMapper still run either way. The tests should drive the window with real events and check three things. First, reselecting or connecting to a station that is already listened to keeps the same socket and its connection. Second, the other listened station keeps its socket. Third, a socket with an empty tag is never treated as listening to slot 0.